Level correction refuses a log unless its row times strictly increase, but it checks this by turning each device time into floating-point seconds and comparing those. Whether rows count as in order should follow only from the device's own time units, whole seconds plus 1/65536-second fractions. It should not depend on a float conversion. The result must be the same for every real log, including rows only one fraction tick apart and steps across a second boundary.

Right now `ScanStreamedRows` decodes each row's `CTMDeviceTime`, calls `AsSeconds()`, and returns 0 unless that value is strictly greater than `previous`, which starts at 0.0. The same double is then pushed onto `readingTimes_` for rows holding manual readings. A whole-second count plus a 16-bit fraction fits easily in a double's mantissa, so I don't expect the two comparisons to disagree. Even so, the ordering rule is really about ticks, and I'd like the code to say that. I'll pack the time as `std::uint64_t{time.seconds} << 16 | time.fraction` and compare with `ticks <= previous`. A note will say why this matches the old check. The shift only works if `fraction` never goes past 16 bits, so I need to confirm that field's type; the 32768-for-half-a-second case suggests it holds. `previous` starts at 0, which keeps the current behaviour of rejecting a first row stamped exactly zero.

The readings still need seconds as a double, so that push will call `time.AsSeconds()` directly instead of reusing a local. Nothing else in the loop reads the old `seconds` value. A test should check that equal adjacent times are rejected, that a one-tick step such as {100, 65535} followed by {101, 0} is accepted, and that `readingTimes_` still lines up with the reading rows after the change.